When a ws-api client asks for an unknown path, or tries to subscribe to one, the log line prints that path raw. The path comes from the client, so empty strings, trailing whitespace or stray characters are hard to see and may garble the log. These paths should be logged in a clearly delimited, readable form.

In handle_get, once no known path matches, and in change_subscriptions when the trimmed path is empty or not subscribable, the code logs the client-supplied path straight into the message with "{}". That text comes from the request and can be anything. In change_subscriptions an empty path is one of the two failing cases, and it renders as nothing after "unknown". Whitespace, control characters or newlines in the path would blur where the value ends or break the log line. I plan to wrap the path in text::quoted from tavori_core/text.hpp at both call sites. I would rather reuse a shared helper than quote inline with "'{}'", because a helper can also escape embedded quotes and control characters, which plain surrounding quotes cannot.

I need to confirm that text::quoted exists with that name, that it takes a string, and what it returns, and that fmt can format its result. Tests should check that an empty path and a path with a quote or newline each log as a single, unambiguous, escaped token. The INVALID_PATH failure result must stay the same.